Loading and saving the local copy of a large cadastro list costs more memory and time than it should. On load, the whole copy file is read into one string, and a position is kept for every element before parsing starts. On save, the whole JSON text is built in a growing string, and each record is appended piece by piece. With many records this means a high memory peak and a slow startup and save. The loaded list, the saved text, and the error messages for a missing, unreadable or damaged copy must stay the same.

Today the loader opens the copy with LerArquivoLimitado under kLimiteCopiaCadastro and holds the whole text in a string. SepararElementosLista then records a TPedacoJson (start and end) for every element, and LerElementosEmLotes parses those pieces in batches on several threads, writing each record into its slot in a list that is sized once. So at peak we hold the full file text, a vector with one entry per element, and the list being filled. On the save side, MontarListaJson produces a std::string. With one part it reserves quantidade * 320 + 2. With several parts it writes each part into its own string and then concatenates them serially into a second reserved string, so for a while the text exists twice. TextoJson hands that string to GravarArquivoAtomico. Each record writer, such as EscreverClienteJson, calls MembrosTexto and appends members, commas and formatted numbers one by one, and every append checks capacity.

The parser does not need the whole text at once, and it does not need per-element positions. It only needs contiguous runs of elements that it can parse together. So I describe a batch as its first element index, its start and end byte offsets, and how many elements it holds, which is about one entry per 64 KiB instead of one per element. The separator scans the text in pieces of a fixed size (256 KiB by default, always a multiple of 64 so a vectorised scan works cleanly). It reports the batches and the total count, which lets the list be sized once. For a file, the same scan runs over an opened file read piece by piece. Each batch is then read again from the file when a thread parses it, so the full text never sits in memory. The function keeps a string-view form, taking the piece size as a parameter, which also makes it easy to test.

The file variant returns one of three results. One means the text is an array. One means there is nothing to use: no file, an empty file, or a read failure, and in that case the TLeitura carries the reason so FErroLeitura is still filled. The last means the file is damaged. The loader has to keep its present behaviour: it returns false quietly when there is nothing to use, and gives the "está danificada" message when the separator or the batch parse rejects the text. The size limit still goes through the open call.

For saving, MontarListaJson returns a plain owned buffer with a view instead of a string. The parts are still written on threads, but each is then copied into its place on its own thread, so the pages of the new buffer are touched in parallel and there is no serial concatenation. SalvarLocal writes the view directly, and TextoJson copies it into a string for the callers that still want one.

For each record, I reserve a worst-case size once and then write through a raw pointer. A text needs at most 6 * size + 2 bytes, since \u00XX is the longest escape for a single byte and a bad UTF-8 byte becomes only 3 bytes. Numbers are bounded by kMaximoNumeroJson. The destructor shrinks the string back to its real length, even if something throws partway. This needs pointer-based escaping and number writing in the JSON helper. Every record writer must also budget its fixed literals correctly, because an undercount writes past the reserved room. The client writer budgets 400 bytes plus two numbers; any other writer I move to this approach needs the same check.

Tests should cover several things. The separator should give identical batches with a 64-byte piece and with the default piece, on texts where strings, escaped quotes and backslashes cross piece boundaries. Damaged arrays, including a trailing comma, unbalanced brackets and an unclosed string, should still be rejected. Empty and missing files should count as nothing to use. A save followed by a load should round-trip. Worst-case escaping in a record should fit the reserved room exactly.